When I expand the root ("/") branch of the folder tree, it lists the system's own folders next to the real ones: the kernel's file systems such as /proc, and lost+found. None of these ever hold mail, and they only clutter the tree and invite pointless browsing. Leave them out of the root branch. Everything else should behave as before: the home branch stays unchanged, and a folder under home is still found in the home branch.

Today each branch of FolderTreeModel sits directly on its own FolderModel, held in m_sources. The signal forwarding in watch(), fromSource and parentFor all work against that model's rows. To hide the root's system folders without touching FolderModel itself, I want a filter between the two. Each branch keeps its FolderModel in a new m_folders array, and m_sources becomes a FolderFilter built over it. Because the tree model only sees the source through the QAbstractItemModel interface and the filter's own index(path), most of the code keeps working once the member type changes. watch() needs to hold a FolderFilter* instead of a FolderModel*. The header comments need updating so that "source" now means a filter row.

The subtle part is parentFor. m_parents is keyed by the source row's internalPointer, chosen because it survives sorting. A proxy's internalPointer is its own mapping data, not the folder model's identity. So I map the row back through mapToSource and key on that pointer instead. The filter's rows of one folder share the underlying identity, which keeps entries stable across re-sorts. The home branch gets a filter too, for uniformity. The predicate only matches top-level system folders under "/", so it should leave home alone. A test should expand the root row and check that /usr appears while /proc does not, and that indexOf("/proc") is invalid. It should also check the predicate directly on /proc, /lost+found and /usr.